Resampling and frame analysis both start fresh threads for every piece they handle. That cost forces large pieces: the resampler gathers about 24 s of input at 44.1 kHz before it works. A window that size falls out of the cache, and small inputs barely use the threads. What is wanted is threads that last for a whole analysis and are reused across pieces. Pieces can then be small enough to stay in the cache and still be split across every core. The resulting words must not change.

Today ResampleStream takes a plain `workers` count, and each `run` calls `parallel_parts(parts, body)`. On the threaded build that goes through `run_parts`, which starts one thread per range. The header comment says so. To spread that start-up cost, PIECE_INPUTS is 1 << 20 and OUTPUTS_PER_WORKER is 16384, so a piece's window is big and leaves the cache. FrameStream has the same problem, with FRAMES_PER_WORKER at 64. Shrinking the pieces without changing how threads are made would only multiply the thread starts. So I am adding a WorkerPool in parallel_for.hpp. It starts its threads once, at the first run that can use them, and joins them when the pool goes. Both streams take the pool by reference instead of a count. ResampleStream keeps `pool_` and reads `workers_` from `pool.workers()`, clamped to at least 1, so the per-part weight-cache sizing works as before.

With the threads kept, I drop PIECE_INPUTS to 1 << 17 (about 3 s) and OUTPUTS_PER_WORKER to 4096. FrameStream's threshold drops to 4 frames. Whatever owns the streams must now create one pool and pass it to both. One pool serves one caller at a time, so the two streams must not run at once; I still need to check that. The serial WebAssembly build needs a WorkerPool that runs everything on the calling thread. Tests should confirm the output is identical for different worker counts and piece sizes. They should also check that a failing part's exception still reaches the caller.